A save file can hold a negative amount for what a level win or a lottery spin still owes. That happens if someone edits it or it gets corrupted. At launch the game pays these owed amounts, and a negative one is taken out of the player's coins or gems instead of added. An owed amount below zero should count as zero, so the launch never lowers a balance. It should also still clear the owed lottery sector as usual.

At launch the app pays out whatever a win or a spin left owed. It reads savekey::OWED_LEVEL_REWARD and savekey::OWED_LOTTERY_AMOUNT, plus the lottery sector, which says whether the amount goes to coins or gems. A negative stored value is applied as it is, so it shrinks a balance. The saved values are already checked against per-key bounds in SaveRanges::all(), which lists coins, power, gems spent and so on with their minimum and maximum. The simplest fix that fits the code is to add both owed keys there with a floor of 0 and a ceiling of INT_MAX. Then they get clamped along with everything else before the payout reads them. I prefer this to adding a special check at the payout site, since the range table is where the code already keeps such bounds. I still need to confirm that the clamping runs before the payout during launch.

The test sets coins (k1) to 100, the sector to 3 (gems), the lottery amount to -40 and the level reward to -60. It then resets Zy_Utils and launches with the built bundle, then runs one frame. It should pin down four things on disk and in memory. Coins stay at 100 on disk, and getCoins() also returns 100. The owed sector is cleared to -1, which shows the lottery payout still ran and finished. The owed level reward is left at 0.